This file does not match the project's formatting rules. The continuation backslashes in the message-case macro inside MessageText are not padded to the project's column, and the namespace closing comment uses two spaces before the slashes. The file should pass the formatter check unchanged.

MessageText expands PINWEAVE_STRING_TABLE through a local PINWEAVE_MESSAGE_CASE macro. The macro's continuation backslashes sit right after the longest line. The closing brace of the pinweave namespace carries a comment with two spaces before the slashes. Neither matches what the configured formatter produces: it pads macro backslashes out to a fixed column and wants one space before a trailing comment. So this is whitespace only. Nothing changes in the switch, the returned text, or FormatTableMessage.

I'd rather rerun the formatter over the file than adjust by hand, so the result is exactly what it emits. Other files may need the same pass. There is no behaviour to test. What matters is that the formatter check passes on this file afterwards, and that the macro still compiles with the padded continuation lines, which it should, since the backslashes stay last on their lines.